The personnel windows (optional items, departments, birthday reminder, roster query and others) each keep their frame as a member and reach it through `m_frame` everywhere: every message, input prompt and handle lookup. Some also carry small pass-through methods, such as `RosterQueryWindow::IsOpen`, that only forward to the frame. This is repetitive, and each window has to keep its forwarders in step with the frame by hand. Each of these windows should simply be a frame. Frame operations like `Say`, `Handle`, `Form` and `IsOpen` should then be usable on the window directly, with no change in what the windows do or show.

Today `OptionalItemsWindow` builds a `shell::WindowFrame` member, `m_frame`, in its initializer list after `m_context`. It then goes through that member for everything frame-related. It gets the form to lay out the label, tree box and buttons. It reports save failures with `Say`. It passes `Handle()` to `forms::MessageBox` and `forms::InputBox`, and it reports empty or invalid selections in `RemoveColumn`. The other personnel windows follow the same pattern, and `RosterQueryWindow` adds a hand-written `IsOpen` that just returns `m_frame.IsOpen()`.

The cost is indirection with no purpose. The window owns exactly one frame for its whole life and never swaps it, so composition buys nothing. Meanwhile every caller that wants a frame-level operation needs a forwarder written on each window class. I intend to make these windows derive from `shell::WindowFrame` and construct the base with the same name, caption, size and `forms::FormStyle` arguments as before. Each `m_frame.X` becomes a plain `X`, and forwarders like `IsOpen` can go because the inherited member serves. The alternative of keeping the member and adding more forwarders is what causes the drift in the first place.

Order matters here. A base is constructed before any member, so the frame now comes up before `m_context` rather than after it. That is harmless only as long as the `WindowFrame` constructor does not call back into the derived window. I believe it does not, because the controls and their `OnClick` lambdas capturing `this` are only attached later, in the derived constructor body. Destruction also changes. The frame base now outlives all members, including `m_items` and, in `BirthdayWindow`, `m_controls`. `BirthdayWindow` already destroys its window explicitly in its destructor body, which still runs first. Still, I should check whether frame teardown in the other windows can fire handlers that touch members already destroyed.

Name hiding needs a look. `OptionalItemsWindow` declares `Show(int)`, and other windows have methods like `Save` and `Delete`. If `WindowFrame` has members with those names, the derived declarations will hide them. That would silently change which call resolves, inside the window or for outside callers. I need to check the frame's interface against each window's methods.

The class declarations have to change as well. Each drops the `m_frame` member and names `shell::WindowFrame` as a base, probably public so that outside code can call `IsOpen` and similar directly on the window. `RosterQueryWindow` loses its `IsOpen` declaration along with the definition. Any code outside these windows that reached into a frame accessor, or relied on the old forwarders, needs the same update.

A test should confirm that each window still opens with the same title and size. It should check that the error and confirmation messages in `Save`, `RemoveColumn` and `ShowHelp` still appear with the same icons, and that `IsOpen` answers correctly on `RosterQueryWindow` through the inherited member. It should also check that closing and destroying a window, especially `BirthdayWindow` with its skinned controls, produces no callbacks into destroyed state.